Building a scene from a very large plot, such as a million points, is slow. Making the scene walks every entity and grows the mark list one entry at a time. Large plots should turn into a scene quickly, without repeated copying or per-entity overhead.

Right now make_scene loops over db.entities() and switches on each entity's kind. Points and screen marks are appended to s.marks as the loop goes, so for a huge plot the vector reallocates and copies many times. Iterating through db.entities() probably builds or walks a list of pointers, which is more overhead than needed. To fix the growth, I reserve db.size() + db.marks().size() up front. That is an upper bound, because every entity and every screen mark could become a mark. To fix the iteration, I switch to db.for_each_entity with a lambda and keep a local `e` pointer so the switch body stays as it is. The `break`s inside the switch still only leave the switch, so moving the loop body into a lambda does not change control flow. The ++s.skipped path is unaffected.

Elsewhere, point storage and mark checks are being made faster too, so this completes the large-plot path. A test should build a scene from many points plus screen marks and check that the mark count and skipped count are the same as before.